The struct-array readers for quadcon, genconind, psdvar and psdcon cast the element count of their value straight to int32. A value with 2^31 or more elements wraps silently and can cause an undersized allocation. They should instead reject such values with a clear "It is too large." error naming the argument.

Today getQuadcon, getGenconind, getPsdVars and getPsdcon each take int32_t(mxGetNumberOfElements(value)). Nothing bounds the count first, so a huge value can narrow to a wrong or negative int32. That count then sizes the mxMalloc and bounds the loop. This file already has a safe count inside denseCopyProblem. It multiplies rows by cols only when each is below sizeLimit, which cannot overflow, and returns sizeLimit otherwise. I will pull that into denseElements and keep denseCopyProblem on top of it. Then I add elementCount, which calls korvaError(subject, "It is too large.") when the count reaches sizeLimit and otherwise returns it as int32_t. I do this rather than bounds-checking mxGetNumberOfElements in each caller because it reuses the existing rows-by-cols reasoning and gives every argument the same wording.

The count should be one record per element whether or not the value is a struct, which matches what the callers need. I will declare elementCount in the header and switch all four readers to it. Tests should check that a normal struct array gives its element count, that an empty value gives 0, and, if a large enough value can be built, that a dimension at 2^31 raises the error naming the field.